Today, when the operator cancels a turret button's turn (the chest's Cancel, Esc, the close box, or the main window ending), the wait still runs to its 20-second timeout. Advance then sends the reverse-lock move anyway. A stop during a turret turn should end the wait at once, and nothing more of that button's sequence should go to the board afterwards. The operator's stop has to mean stop.

Right now move() sends turretMove and then calls WaitForToolTurretToStop(20). That wait only ends when the board reports the turret standing or the timeout passes. Advance then sends the reverse-lock move whenever StepsReverseLock is nonzero and lockSteps() is nonzero. RevLock does a single move the same way. Nothing in this file looks at whether the operator stopped in between. So a stop leaves the button waiting, and it can still push a move back into the lock after the operator gave up. To fix it, I capture the link's stop count (link_.stops(), which defaults to 0) before speed() and the first move. I pass that count into move(), and from there into the wait, so a stop that comes later ends the wait. Advance then skips the lock move unless link_.stops() still equals the captured count.

Counting stops avoids a boolean flag that someone would have to reset. It also matches how RunState::Stops is used elsewhere, where a stop from before the button began does not count. I leave SendSpeedLimits() running after a stop on purpose, so the speed limits are restored. A test should show that a stop during Advance's first move sends no lock move and still sends the speed limits. It should also show that a stop recorded before the button begins does not cut the turn short.